When a window is unloaded while a sequence it started is still between operations, the receiver drivers quietly refuse every later send and query. The sequence's last steps then never reach the receiver, with no notice to the user. Sequences should always run through to their end and talk to the receiver.

Right now every driver entry point opens a sequence::Operation and returns early when op.stopped() is true. Here that is send and query in clsAR7030; the RX320 and NRD drivers do the same. stopped() is true when a Scope registered for the window was marked by windowUnloaded, which Form::unload calls. That mechanism has no remaining purpose. Yielding between operations already holds back window ticks, close requests and posted input, and it keeps a WaitScope, so no window is destroyed mid-sequence. An unloaded window also gets no more ticks through the dovraneUnloaded property. Patching individual stop checks would keep a half-useful mechanism alive, so I am removing it outright: Scope, windowUnloaded, Operation::stopped, the running() registry, and the yield counter behind yieldCount.

In this file, send and query keep their validity check on the sequence and simply drop the stopped test. Every caller of Scope and yieldCount still has to go; the compiler will find them. The header comment is rewritten to describe what the pause holds back. A test should unload a window from inside a yield and check that the rest of its sequence still writes to the port, and that the unloaded window gets no further timer ticks.